The MetafileGridQt test that plays the grid into the image's centred square builds a bare image document with no application context. Documents are coming to rely on a context, so this test, like the others that build documents directly, should create its document already holding one.

Right now the test declares a plain ZBasicDoc, turns off m_bAutoDelete, gives it a 40×30 pattern image, sets gridshow and hands it to the view. Nothing gives the document a context. That works only while ZBasicDoc can run without one. Elsewhere, templates are being given a context through setContext, and other tests are switching their stack and heap documents to a wrapper. So I expect a document that reaches for its context during this test would find none, or would fall back on something global.

I don't want each test calling SetContext by hand, as one benchmark does. I'll use the shared test wrapper instead, which probably supplies a context when the document is built. It is a drop-in replacement: it still exposes m_bAutoDelete, m_image and gridshow and still passes where a ZBasicDoc is expected, so only the declaration and the include change. The test's assertions about the centred grid stay the same. They should keep passing once the document holds a context.